This fuzz target carries its own private routine that reads a whole file into a string, so it can inspect what the config writer put on disk. That duplicates work a shared fuzz helper probably already does. The target should reuse the common fuzz support, so file-reading behaviour stays consistent across harnesses.

Today the harness defines its own ReadFile in the anonymous namespace. It opens the path in binary mode with fopen, appends 4096-byte chunks from fread until nothing is left, and returns the bytes. If the file cannot be opened it quietly returns an empty string. The only caller reads back settingsPath after the first config has flushed, then checks that the output holds no NUL byte and does not start with a UTF-8 BOM. Keeping a private copy of this in each fuzz target invites drift, so I will delete it and call fuzz::ReadBytes from the shared helpers.

Before swapping, I still need to confirm that fuzz::ReadBytes exists and that this file includes its header. It must read in binary mode, otherwise the NUL and BOM checks lose their meaning. It should also return an empty string when the open fails, the way ReadFile does, or at least fail in a way these checks can tolerate. The assertions on written stay the same, so the fuzzer's behaviour should not change. Running the existing corpus through the rebuilt target is enough to show nothing regressed.